While the orbit step runs, the run's best-list display never changes. The shortest list the orbit search has found only becomes visible after the step has finished. The display should show that list as the run's best while the search is still going, but only when it is shorter than the list already shown. Someone watching should see progress and never see the best get worse.

Right now the orbit team's per-thread clock (PhaseClock) only watches the run's stop request and moves the run's bar through its share of the budget. Nothing passes a list length to the run's Progress while the search is going. In the threaded case, the calling thread only forwards the stop request. I plan to replace it with a member clock that does three things: look at the team's stop flag, keep the shortest count from all its searches, and, when it is the run's own thread, push that count to the run through a helper. The helper changes the run's best only when nothing is shown yet (zero) or the new count is strictly smaller. searchOn will report orbits.bestTotal() after every chunk. I will also move the thread handling onto a shared ThreadTeam, and SearchTeam's too, so the watcher can carry shortest counts across threads.

The guard matters most. A count of zero must not be shown, and a longer count must never replace a shorter one. The test should cover one and two threads. First, set the shown best to the element count, which is long; afterwards the shown best should equal the size of the returned bets. Second, set the shown best to 1; it should stay at 1 after the run.